When `decrypt` writes to standard output (`-o -`) or to a pipe, a wrong key goes unnoticed. Writing to a regular file prints the usual warning: the output does not begin with "#!version:" and the key may be wrong for the input. Sending the output to standard output with a bad key prints no warning at all, so scripts that pipe the deciphered text on lose the only hint that something went wrong. The command should still write the output and exit successfully. It should give the same wrong-key warning no matter where the output goes.

After `runDecrypt` has written the output, it calls `looksDeciphered` on the output path. That function opens the path, reads up to 16 bytes, drops a UTF-8 BOM, skips leading whitespace, and accepts text starting with "#!version:" or '<'. This only works when the output is a regular file that can be read back. With `-o -`, the path made from "-" is probably not what was written, and a pipe cannot be re-read. When nothing can be read, `start` is empty, `first` is npos, and the function returns `start.empty()`, which is true. So the warning is silently skipped exactly when it is needed.

Reading the destination back cannot work for streams. So I check the source instead. I open the enciphered input, read its first 32 bytes, and round the count down to whole 16-byte blocks, which is probably the cipher's block size. I decipher just those bytes with `decipherBytes` from the byte cipher header, using the same key, then run the same BOM, whitespace and prefix test on the result. This is independent of where the output went. It also avoids a second pass over the output, which cannot happen for standard output. I am assuming `decipherBytes` returns an empty optional when it cannot decipher; that still needs a look.

The edge cases all lean towards staying quiet. If the input is not a regular file, rereading it could consume or block, so I skip the check. I also skip it when fewer than one full block could be read, when deciphering fails, and when the deciphered start is only whitespace. That last case used to produce a warning for non-empty whitespace. At the call site I pass `options.input` and `options.key` instead of the output path. The warning text stays as it is. The comment on the function has to describe the new approach.

The existing wrong-key test should also pin down the standard-output case. Decrypting with a wrong key to `-o -` should exit with status 0, and standard output should hold the full space-padded length of the deciphered cfg. Standard error should still contain "the key may be wrong for" followed by the input path. The data-file case deciphered with the right key should still produce no warning.